The push-event payload check still calls GLib's UTF-8 validator directly. Meanwhile the rest of the codebase is moving to one shared UTF-8 check with an explicit rule for NUL bytes. Payload validation should use that shared check, so every input path agrees on what counts as UTF-8 text.

Right now pushEventLines first refuses a payload larger than kMaxPushPayloadBytes. It then refuses anything that g_utf8_validate_len rejects, and only after that does it parse the JSON. The GLib length-checked validator rejects NUL bytes, so in practice a payload with a NUL is refused as "not UTF-8 text". Other callers are moving to isValidUtf8 from base/utf8.h. The event-line parser, the control tool's URL check and the desktop-entry checks now name Utf8Nul::kRefused, while the keychain read calls isValidUtf8 without it because it accepts NULs. I want this check to follow the same pattern and say its NUL policy out loud instead of inheriting GLib's.

The payload should keep today's behaviour, so I pass Utf8Nul::kRefused and leave the error text unchanged. I also add the include for base/utf8.h. I still need to check whether anything else in this file uses GLib, and whether the glib include can go. A test should show that a payload with an embedded NUL or a malformed byte is still refused with the same message, and that valid multibyte text still gets through to the JSON parse.